The transaction helper that the supplier update code shares, the one that checks the supplier still exists and then runs a write, sits at ordinary namespace scope instead of with the other file-local helpers. Nothing outside this file is meant to use it, yet it has external linkage. A same-named helper in another file could then clash under the one-definition rule. It is also easy to miss when reading the file. It should be private to this file and grouped with the other internal helpers, with no change in behaviour.

Right now the file opens an anonymous namespace that holds small helpers such as countOf, closes it, and then defines the public functions like table() and read(). The onSupplier template comes after read(), outside that namespace. It opens an immediate-lock Db::Transaction, uses countOf to check the row, returns Gone when the count is zero, runs the write callback, commits, and sends any failure into the optional Result pointer. It is plainly an internal helper, but where it sits gives it external linkage. If another file declares a template of the same name and signature, the two definitions can be quietly merged, and that kind of fault is painful to track down.

I move the whole definition, unchanged, into the anonymous namespace right after countOf. It depends on countOf, so placing it there also puts it next to what it uses. Marking it static would also work, but the file already uses an anonymous namespace for its private helpers, so staying with that is more consistent. The function body stays the same, so the Failed, Gone and Done results and the commit handling behave as before.

Callers such as update() come later in the file, so they still see the definition. I still need to check that no header declares onSupplier and that no other file relies on it. If one did, it would now fail to link. A test does not need new cases. Running the existing update tests is enough: a missing supplier gives Gone, a failing write gives Failed with the reason filled in, and a normal write gives Done.